The hostile-dispatcher test currently only checks that open descriptors did not grow. That is too weak to catch a leak of the connection the test tears down. The check should confirm that the closed peer's sockets and the library's end of that connection are actually released before the emulated dispatcher takes over.

Right now, after all the hostile streams, the test asserts OpenDescriptors() is at most descriptorsBefore. descriptorsBefore is sampled while the peer's datagram socket and its connection are still open, so the assertion passes even if the library never closes its own end of the dropped connection. A leaked descriptor would be hidden by the ones the test itself closed. The tighter expectation is three fewer: the peer's datagram socket, the peer's connection, and the library's side of that connection.

The library only releases its end after it reads the close, and that happens asynchronously. An immediate check would be flaky. I'll poll OpenDescriptors() every 10 milliseconds until it drops to descriptorsBefore - 3 or a 2-second deadline based on Clock::now() passes, then assert EXPECT_LE against that bound. A timeout means a real leak, not a race. The count of 3 assumes nothing else opens or closes descriptors in between. The resident-memory check stays as it is.